The wait for a keyboard that restarts after its update only ends at its deadline because front ends call the HID event processing every 25 ms. That wait should still end on time when no device event comes, even inside modal loops, without that regular polling.

Today ProcessHidEvents handles two things: the backend's events and the dialog's deadline for the keyboard's return. Every front end therefore has to call it every 25 ms, not just when the event handle is ready. I want the controller to ask the view for a one-shot timer and to get a callback when it fires. The Qt dialog can use a QTimer for this. The web view has no such timer, but its page loop already runs at least every 25 ms. So the web view only needs to store a due time and let that loop check it.

I use steady_clock because the delay is real time and must not jump with the wall clock. A second request before the timer fires replaces the first. Once due, the check reports it a single time and then clears it. The start call and the check probably run on the same loop thread, so I leave mutex_ out, but I should confirm that. A test should pin that the check stays false before the due time, turns true exactly once, and follows only the last request.